The public member declarations in this clock/calendar class align their trailing comments to a fixed column using runs of spaces. That padding is inconsistent with the single-space trailing-comment style used elsewhere, and it drifts whenever a declaration is renamed or resized. The comments should follow the project's usual style, with no change in behaviour.

The class declares its public state with trailing comments pushed out to a common column by extra spaces: on `seconds`, `monthLength`, `shownDate`, `minute`, `hour`, `day`, `weekday`, `month` and `blendStep`. Lines without comments, such as `minutes`, `startDate` or `year`, carry no padding, so the alignment only holds as long as nobody edits a declaration's length. I want each of these comments to sit one space after the semicolon. That matches a single-space trailing-comment convention, which is probably what the formatter enforces, and keeps later edits from producing noisy whitespace-only churn. The other option is to re-pad every line to a new column. It is just as fragile, so I reject it.

Only whitespace inside comments' leading gap changes. The types, initializers (`= 0`, `= {}`, `0xFFFFFFFF`), array sizes and comment text all stay exactly as they are, so layout and behaviour are untouched. There is nothing to test beyond the class still compiling. Other headers may carry the same padding and probably deserve the same treatment, but that needs a separate look.